Several source files have lines wider than the column width we want the code kept to. Long calls, initializer lists and conditions run past it, and a few `if`/`else` statements sit on one line. This makes side-by-side review awkward and leaves the code out of step with a single formatting style. The code should be rewrapped across the affected files to the narrower width, one consistent style, with no change in behaviour.

In this file the over-long lines are all in `MainWindow`. `HideTransferResults` builds a long `std::initializer_list<QWidget*>` of panel and result widgets to hide. `StationSearchCommand` calls `results->SetupDetailGrid` with two `Q(RemoveSpaces(...))` arguments, and it compares a `platform_.messages->Show(...)` result against `MessageAnswer::Ok` in the `OfferTransfer` case. `TransferStationPicked` assigns the result of `PickTransferStation` with six arguments. Each of these runs past the width I'm targeting. The same thing appears elsewhere: the `Show` declaration and override, the `SetBoxEnabled` palette call, the `connect` lambdas and `MakeBox` calls in the query panel, and several grid and header setups in the result area.

I'd rather let the formatter rewrap everything than fix lines by hand. Hand-wrapping would drift from whatever the tool produces and get undone on the next format run. So I accept its choices even where they look a little odd. Examples are breaking right after `legs =` and re-aligning the initializer list to the opening brace. It also splits the one-line `if`/`else` bodies into separate lines, which keeps the style consistent across files.

The risk to watch is any change in meaning. The widget list must keep the same members in the same order. Each `if`/`else` must keep its branches attached the same way after being split. Default arguments on `MessageBoxes::Show` must stay as they are. Nothing here should need new tests. The existing build and test suite should pass unchanged. A formatting check in the build would be the right guard to keep lines from growing past the width again.